The record writer's test rig is flaky. The writer's background thread reports lines through the say callback while the test thread reads the collected lines, with nothing guarding the list, so it is a data race. Separately, the hanging-write test waits for the wrong append count, so it can move on before the first row's write is actually stuck. Both should be fixed so the tests are deterministic.

Right now the Rig's settings.say lambda appends to the QStringList said, and Said() filters that same list. The writer probably calls say from its own thread, for example when it retries or gives up, while the test thread calls Said() to check counts, and nothing synchronizes the two. I'll add a std::mutex, saidMutex, beside said and take it both in the say lambda and in Said(). Said() is const, so the mutex has to be mutable. A lock_guard in each place is enough because neither holds the lock for long. I could have the say callback post lines to the test thread instead, but that would rely on an event loop the test doesn't run. Any other code that touches said directly still needs a look to confirm it goes through the lock.

In the test that hangs a write, the test waits until disk.appends == 1 and then assumes the first row's write is the one hanging. But OpenFirst writes the head, and that is probably also an append, so appends reaching 1 only means the head has been written. The first row's append, the one that hangs, would be the second. Waiting for appends == 2 makes the test check that Add(50) returns at once and that Finish with a 50 ms limit behaves correctly, both while that write is actually stuck.